The dashboard's HTTP server hardcodes 19 as the top channel handle in several places: the channel and capture query parameters, and the "channel must be 1..19" error on the log routes. The real limit comes from the handle table size, which the actions code already derives on its own. If the table grows or shrinks, the server quietly accepts or rejects the wrong channels, and its error message goes stale. The server should take its channel bound from the same source as the actions code. It should also parse integer query parameters the same way the rest of the project does.

Right now intParam does its own strtol parsing: it returns the fallback on an empty value, on leftover characters, on errno, or when the number falls outside [lo, hi]. The callers then pass literal bounds. interestOf uses 0..19 for channel and 1..19 for capture, and logRoute uses 1..19, with the text "channel must be 1..19". Meanwhile the actions code keeps a private kLastHandle defined as KORHDLTBL_SIZE - 1. So the real bound exists, but it is trapped in an anonymous namespace, and the server copies its value by hand.

I'll move kLastHandle into the shared actions header as an inline constexpr next to an include of korHandleTable.h. The actions source then drops its local copy and that include, and the server, which already includes actions.h, can use the constant directly. The error message should be built with std::to_string(kLastHandle) so it can't drift from the bound. I'd rather have one definition in the header than a second copy of the KORHDLTBL_SIZE arithmetic in the server. The other nearby limits, bStart's 65535 and kMaxBCount, are a separate matter and stay as they are.

For parsing I'll hand intParam to kor::parseInt from korNumbers.h, which takes the string, the bounds and an out long long. A null value still yields the fallback. Whether empty strings, trailing garbage and overflow are rejected exactly as before depends on parseInt's contract, so I need to check it rather than assume. A test should pin down that channel=kLastHandle is accepted and kLastHandle+1 is rejected, and likewise for capture. It should also check that the log routes' 400 text names the current bound, and that junk such as "3x" or an empty string still falls back.